The test sources do not follow the project's formatting conventions. Includes are ordered inconsistently, some lines run past the column limit, and trailing comments are misaligned. The sources should be brought into line with the agreed style so that formatting checks pass and later changes stay readable.

In this test file, "device_cli.h" sits among the project includes after the standard headers, even though it is the header the test exercises. The continuity expectation in PollFireAndContinuity is also one long line that goes past the column limit. Sibling test files have the same kinds of drift. There are includes out of order, overlong EXPECT_EQ calls and for-loop bodies, trailing comments out of alignment, and a stray blank line. All of this points to code written by hand without the formatter being run, rather than anything wrong with behaviour.

I'll apply the formatter's rules rather than fix spots by hand. That means putting the header under test first, followed by a blank line, and wrapping the long expectation so that the string starts on a continuation line. String contents and test logic must not change. The expected JSON stays byte-for-byte the same, so the existing tests double as the check: they should pass unchanged after reformatting.